The coordinator's sources don't match what the project's code formatter produces. The trailing comments on the run-end facts struct are padded one column too far, and the run-record JSON writer puts if/else pairs on single lines. Every formatter run therefore reports noise. Bring these files into the formatted layout without changing any behaviour.

The `RunEndFacts` struct holds `refused`, `comNumber`, `devicePath`, `fileVersion` and `method`, each with a trailing comment. Those comments are aligned one column past where the formatter puts them. The longest declaration, `std::string fileVersion;`, is followed by three spaces, but the formatter wants two, and every other comment lines up with it. In the JSON writer, `RunRecordJson` writes its null-or-value branches for `com`, `by_id`, `size`, `sha256`, `error` and `exit_status` as one-line `if ... else ...` pairs. The formatter probably breaks these so that each statement sits on its own line under its condition.

I would rather run the formatter over the affected files than nudge spaces by hand, so the result is exactly what later runs will reproduce. Nothing semantic moves. The member types, their order, the defaults (`RunOutcome::Failed`, `false`, `0`) and every JSON branch condition stay as they are. No new test is needed. The existing build and JSON output tests should still pass unchanged, and a clean formatter check on these files is what confirms the work.